Today the resource manager only hands back raw bytes for a named picture. Every caller that wants an actual picture has to decode the PNG itself. The manager should give back a decoded picture by name. A name that does not exist should be reported, and a file that cannot be decoded should simply fail.

Right now ResManager::GetData finds an entry by exact name. It fills in the data pointer and returns the size, or 0 when nothing matches. Callers and the existing test only ever see bytes. The test just checks for the PNG signature. To get pixels, each caller would have to call the PNG reader on its own. So I'm adding GetImage. It takes a name and an SImage, calls GetData, and passes the bytes to PictureFile::ReadPng from memory, with a null path, the pointer and the size. A missing name is a programming mistake, so I guard it with VERI_T("dsz>0"). That way it is reported, and the image is left alone. Bad bytes are a data problem and not a caller error, so they go to ReadPng, which probably returns 0 without a report.

Tests should decode a small PNG built in the test and check its size and the premultiplied pixel value. They should check that a junk entry returns 0 with no report. They should check that a wrongly cased name returns 0, raises "dsz>0", and leaves the given image unchanged. The built resource file check should move from the signature to decoding every picture and checking its expected size.